When the input prompt (InputQueryEx, e.g. "更改库存单价") comes up with a preset value, typing a new value should replace that value, not add to it. Someone changing a unit price of "130" to "120" must not end up with "130120". Likewise, when the caller offers a refused text such as "8x0" again, the mended "100" must replace it, not produce "8x0100". The prompt should open with the keyboard focus in the text box and its preset text selected.

Today the tests only check that the prompt returns the typed text on OK and nothing on cancel. Nothing checks where the keys land when the dialog opens or what happens to the preset value in the text box. If the text box has no focus, or its text is not selected, the first keystrokes either go nowhere or are appended to the old value. For a price or quantity that is a wrong number, not an obvious failure. The fix belongs to TFmInputQueryEx's setup: put the focus on EdText and select all its text when it is shown. I still need to check that this holds when the dialog is shown modally through the seam, not only in a plain show. I'd rather not make callers clear the value themselves, because they need the preset as the default answer.

The test drives InputQueryEx through the dialog expectation. Inside the handler it records whether focusWidget() is EdText and what EdText->selectedText() is. It then types the new text with QTest::keyClicks (real key events, so a selection is actually overtyped) and clicks BtnOk. It covers two rows: a plain price ("130"→"120") and a refused text being re-offered ("8x0"→"100"). Each row sits under SCOPED_TRACE. Each must show that the keys were in the box, the preset was selected, and the returned value is exactly the typed text. A final check confirms every expected dialog was consumed.